The x11probe box command accepts colour arguments that are not really RRGGBB, such as "0x12ab", "+12345", "-00001" or " 12345", and silently draws with whatever value results. Only exactly six hex digits should be accepted; anything else should get the existing "is not a colour RRGGBB" error.

In box, argv[3] is parsed with std::strtoul in base 16, then checked two ways: the string length must be 6, and the end pointer must reach the terminator. That check is looser than it looks. strtoul skips leading whitespace, takes an optional sign, and in base 16 also takes a "0x" prefix. So a six-character string with a space, "+", "-" or "0x" in front of hex digits passes both tests. A leading minus even wraps the result to a huge value, and the masking into backdrop then quietly hides that.

I will validate the text itself, not infer validity from the parser. I keep the length test equal to 6 and add a std::strspn test over the hex-digit set, also equal to 6. Together they mean every character is a hex digit. Once that holds, strtoul cannot stop early or misread a prefix, so I call it with nullptr for the end pointer and drop the end variable. The channel extraction and the error text stay as they are. Tests should accept mixed case like "A1b2C3" and reject "0x1234", "+12345", "-00001", " 12345", "12345g", and five- or seven-character strings.